The send task is built on Qt's timer and event loop, so its tests have to spin a real Qt loop against the wall clock, sleep between turns and poll for up to seconds. They end up asserting loose bounds ("at least five ticks") or reading the timer's own state instead of what the task does. I want the task to run on timers handed to it by whoever creates it, with no Qt underneath. Then tests can drive time by hand and check exactly when the step is called, how often the timer fires, and when a disposed task is actually gone.

Today cmcTask inherits from QTimer. It sets a precise timer type, connects timeout to Tick, and Run maps a negative interval to stop() and anything else to start(), with 0 becoming 1 ms. idle is then taken from isActive(). The tests follow that shape. They construct a bare cmcTask and pump QCoreApplication through RunEventsUntil, which processes events, flushes deferred deletions and sleeps about half a millisecond per turn. They count ticks by connecting to QTimer::timeout and watch self-deletion through a QPointer. Several checks are really about QTimer rather than the task: isActive() and interval() after Run, and EXPECT_GE on tick counts because real time never gives an exact number.

The root of the problem is that the task is a QTimer, so the clock and the loop both belong to Qt. One option is to keep a QTimer as a member instead of a base class, but that still ties everything to Qt's loop and its real clock. Instead, the task will own a timer obtained from a source passed to its constructor, and the source decides which clock and loop drive it. In the tests I can then use plain timers on a hand-moved clock. I start the clock at 5000, advance it 1 ms at a time and run what is due.

Counting fires without connecting to a signal needs something else. I'll wrap the plain source in a small decorator, CountingTimers, that bumps a counter around every timeout it hands out. That replaces both the timeout connections and the depth bookkeeping that only existed to count ticks inside a step.

With a manual clock the assertions can be exact. The parametrised interval cases now attach a step and check that it stays silent for one millisecond less than the expected first call and fires exactly on it. Stopped cases get 100 ms of silence. The field becomes firstCallAfter, and the fixture becomes CommTask plus WithParamInterface. The step-paced test records call times relative to the start: Run(0) gives 1 ms, the next is 1 ms later, and after the step sets Run(5) the third comes 5 ms after that, so {1, 2, 7}. After the step stops the task, 20 further ms must add nothing. For the re-entrancy case, the step turns the clock five times itself, so exactly five fires must land inside while entries stays 1 and depth never exceeds 1. That relies on the plain timers tolerating RunDue being called from within a timeout, which I still need to confirm. The outer wait also requires entries > 0, so it cannot pass before the step has ever run.

Disposal needs a way to see that the object is gone without a QPointer. The plain source's live timer count works: 1 before the dispose tick and 0 one turn later. fires stays at 1 afterwards, proving the dispose tick was the only one. Disposing from inside the step must leave the count at 1 until the step returns, then drop to 0 on the next turn. Detach must produce zero fires over 5 ms, and ticks afterwards must not reach the forgotten step.

Beyond the task's header and source, the shared test support loses RunEventsUntil and RunEventsFor. It gains a manual clock and a real-time loop over plain timers for the port tests, and a factory for a platform-backed cmcComm. The scripted port tests pass that loop's timers into cmcComm, whose constructor probably needs a look so it can forward them to its send task.